The daily backup is taken once, when the app starts, and after that only if there was nothing to back up at start-up. Because this is a tray app that often runs for weeks, no new backup is made on later days, and the status still says "Protected today" long after that stops being true. I want the first heartbeat of each calendar day to make that day's backup, whether the window is open or closed. Until the first change is saved, every beat should keep trying. The status should always describe the current day.

Right now `recover()` runs `BackupActions::dailyBackup` once and hands the result to `receiveDailyBackup`. `heartbeat()` only backs up when `dailyBackupOwed()` is true, and that flag is set only when the last attempt found no data. It applies the result only if a backup came back and the flag is still owed. So once a backup succeeds, nothing ever asks for another one. The flag tracks "had nothing to back up", not "backed up today". That is the cause: the tracking has no notion of a day.

My plan is to record the calendar day an attempt was made on, in addition to the owed flag. A beat is due when the day of `now` is known and either the backup is still owed or that day differs from the last attempted day. That means `receiveDailyBackup` has to take the instant the attempt was made for. Both the recover path and the heartbeat path then pass their captured `now`, and the heartbeat lambda has to capture it. I considered a separate midnight timer instead, but it would be more machinery. The heartbeat already runs while the window is closed, driven by the expiry timer, so letting it check the day is enough. I will also call `backups_.followDay(now)` at the start of every heartbeat, including the no-storage path. That probably lets a "protected today" status go stale-proof when the day rolls over even if no backup runs on that beat, though how it does so still needs a look on the backups side.

The heartbeat result needs care. Before, a beat that found no data returned nullopt and got dropped, so the status was never refreshed. I will carry an explicit `backupTried` in `Beat` and report whenever the beat decided the backup was due, including the "nothing to back up" case. That way the attempted day is recorded and the right status is shown. Dropping the old "still owed" guard means a beat and `recover()` can both report for the same day. Passing the already-found backup into `createDailyBackup` should make a second attempt reuse that day's copy rather than write another, but I need to confirm that. If the calendar cannot place `now`, the backup is not due, and a backup received with no placeable day shows as failed.

Tests should cover these cases. A beat after local midnight makes a new backup. A second beat on the same day does not. Beats keep retrying while there is no state file, until data appears. The status stops claiming today's protection once the day changes. A beat with the window closed still backs up.